The ways-out test for the "reset, no, then yes" row only checks the message boxes seen by the first program run. Reset starts a new detached copy on the Welcome page, and that copy is driven by its own steps, pressing Escape and answering Yes. The quit confirmation it shows is never checked. The test should expect and verify that quit box too. Otherwise a reset copy that exits without asking, or asks the wrong question, would go unnoticed.

Right now waysOut takes the "box" records from the result of run.run(sandbox), compares their count with the expected boxes, and checks that each one starts with the expected text. Only after that does it wait on autopilot.log until "\nquit\t" appears once per copy. The records come from the first copy's result. The detached copy that Reset spawns writes only to the shared autopilot.log, and it may still be running when the comparison happens. So the reset row can only list {reset, reset}. The copy's Escape leads to a quit question, and that question can't be asserted.

My fix is to move the box comparison after the wait and build the records from the whole log. I'll create a ProgramRun::Result, set its log to autopilot.log split on '\n' with empty parts skipped, and call records("box") on it. That way I reuse the existing record parsing and don't write a second parser. The rows can then list boxes from both copies in the order they appear in the log. I'm assuming the file already holds the first copy's records and that records() works on log alone. I still need to check both of those.

With that done, the reset row can expect {reset, reset, quit}. Rows with no new copy wait for a single quit line, so they should behave as before, but only if the file log matches what run.run returned. For the other rows I should confirm that the box sequence in the file is the same as before. The start and step counts stay the same, and they already read from the file.